Changes of light that are not a uniform exposure step still trouble the motion field. A still picture shown with a gain change that clips bright areas at 255, a left-to-right ramp, or flicker bands over smooth regions like sky reads blobs of motion. A new JPEG encode of the same scene reads anywhere from 0.2 % to 30 % of pixels as moving. Motion measured through an exposure step over fine texture also misses its error limit slightly. The tests for these cases are disabled today. Still scenes should read as still under all of these changes of light. Real motion should be measured accurately through gain, ramps and flicker, because cameras produce exactly these changes.

The lighting tests already hold still pictures to "no motion" through exposure steps. OtherChangesOfLightAreNotMotion is disabled, and the comment above OtherLightChanges lists what fails: gain where a bright area clips at 255, ramps and flicker bands over smooth regions (the sky reads blobs of motion), and JPEG re-encodes. On the motion side, CheckMotionThroughExposureStep takes a canvas pointer and works out the picture's name by comparing that pointer with RubberWhaleCanvas. It hardcodes a +8 offset. The fine-texture variant is disabled because it lands at about 0.202 px against the 0.2 limit.

The probable cause of the sky blobs is that the brightness model the field warps with, BrightnessFit, carries only one gain and one offset for the whole picture. A ramp or a set of bands changes brightness differently from row to row or column to column. Over flat regions, the only way the solver can explain that is as displacement. So I extend the fit with optional per-row and per-column offset profiles, measured from the two frames. Then bands and ramps are taken out before matching. Local normalisation or a census-style transform would also cope with this. But the warp already has a fast path and a reference path built around gain and offset, so adding profiles keeps that structure. The fine-texture aliasing on coarse levels is a separate fix that the accuracy tests also depend on. Once it lands, the exposure step over RubberWhale should pass as well.

The main hazard is that a profile absorbs real motion. An edge that moves changes mean brightness along its rows and columns. The profile has to follow bands and ramps without picking up a moving square that its flat surroundings cannot hide. I want a stage test for exactly that, on a picture of flat squares. The profiles must also stay bit-identical between the wide and scalar warp. So WarpMatchesReference needs fits that use rows only, columns only, and both. Clipping at 255 under gain is another edge: the fit must not be pulled by saturated pixels. The flicker case where the bands move 30 rows between frames checks that the profile is measured on the current frame and is not assumed to be static.

In the test file, I replace CheckMotionThroughExposureStep with CheckMotionThroughLighting. It takes the picture's name, a canvas reference and a vector of LightingCase, so the pointer comparison goes away. For each case it applies the same (2, 1) translation and traces the case name. It reports "<picture> (2, 1) and <case>" and holds the mean endpoint error to kMotionWithLightingError. The exposure step becomes a one-case list, so both exposure-step tests share the helper. I add a list of light changes under motion: gain 1.10, a 0-to-+12 ramp, and flicker bands of ±4 with a 120-row period moved 30 rows. A short comment notes that the profiles take out bands and ramps, not the motion.

I re-enable OtherChangesOfLightAreNotMotion and the fine-texture exposure step, and delete the "not met yet" comments above the fine-texture exposure step and above OtherLightChanges. The file's header comment gains a clause saying that motion is measured through such changes of light. The accuracy tests over the knitted fabric get re-enabled alongside.

Running the new motion cases on both pictures under sanitizers is probably slow. So the Home picture's test skips when kUnderSanitizers is set, and RubberWhale covers that build. The tests should pin down two things. First, every listed change of light on both pictures reads as still. Second, the (2, 1) motion stays within the lighting error limit through every case.